The CLI commands all write their standard output through one process-wide object that a global accessor hands out. Because of that, a command cannot be called on its own, for example from a test or another caller, and have its output captured. Whatever it prints lands in the shared buffer. I want each command (info, equations, run, trace, graph, eval, plus --help and --version) to write into an output destination the caller supplies. main should still own the real standard output, collect everything written to it in order, and commit it once the command is done, exactly as it does today.

Right now every path that prints reaches for vantorb::cli::Output(). That accessor returns a function-local static StandardOutput. Dispatch appends the help and version text to it, and Info, Emit, PrintRunState and PrintStats append to it as well. After Dispatch returns or throws, main takes a reference to the same static, checks Failed(), and calls Commit(). So the buffer that main commits is whatever a hidden singleton accumulated during the call. Nothing in any signature says a command produces output, and a caller cannot point that output somewhere else.

The fix is to pass the sink in. The commands write only through Append, so they can take a TextSink& instead of the concrete StandardOutput. That lets a test hand in any sink that collects text. main will construct a StandardOutput as a local before the try block. It has to live outside the try so that it is still there after a caught UsageError or NeuroException, and the later Failed/Commit logic can run on it unchanged. Dispatch gets the sink as its first parameter and forwards it to Info, Equations, Run, Trace, Graph and Eval. The helpers Emit, PrintRunState and PrintStats receive it as well. Once nothing calls Output() I can delete it from both the header and the implementation, so nobody slips back into the global path. I am not considering a settable global or a thread-local replacement. It would still hide the dependency, and main would still need to know which object to commit.

The order of output has to stay the same. Everything for standard output still goes into one object in the order it is written. Error text still goes to std::cerr, as the "Interrupted at iteration" message does in Run, and is reported before main commits the buffer. In Run's interrupted branch, the run state and stats go to the sink and then kInterrupted is returned. Emit keeps its rule: with an empty outFile it appends to the sink, otherwise it writes the file atomically, so "-o" still bypasses standard output. Usage() keeps doing what it does today, and it does not take the sink. The usage path needs no standard-output buffer.

The header comment that says everything goes through Output() needs rewording to say that output goes to the sink each command receives, which main commits. I also need to look at the rest of the commands file, Trace's CSV-to-stdout path and Graph and Eval, so that each one uses the passed sink. Any other caller of Output() in the project, such as tests, probably needs updating as well.

A test should call a command such as Info or Equations with no -o, using a collecting TextSink, and check that the expected text ends up in that sink. Separately, it should confirm that Dispatch with "--version" puts "vantorb-cli 0.1\n" into the supplied sink. Equations with an output file should leave the sink empty.